A JPEG decode cannot be stopped once it is under way. When the stop signal for a picture file is raised, the decoder keeps working, and that includes gathering every scan of a progressive file. Afterwards a caller cannot tell a stop from a damaged file. Callers also get no figure for how much memory the decode itself needs beyond the rows they hold. Working memory is capped only by the general per-picture limit, whatever the header implies. The JPEG decoder should end promptly on a stop and report that it was stopped. It should also state its working memory up front, and stay within it.

The libjpeg-turbo progress hook today is CountScans. It only jumps out through the session's setjmp target when input_scan_number passes kMaxScans. The memory ceiling, max_memory_to_use, is set to kMaxDecodedPictureBytes before the header is read and never changes after that. As the existing comment says, only the coefficient buffers of progressive files count against it. Nothing in the decode looks at the picture file's stop request, and nothing records what the decode costs.

The progress monitor is the natural place to check for a stop. It is called for each row read, and for each row of blocks taken in while a progressive file's scans are gathered. That long gathering phase is exactly where a stop would otherwise go unnoticed. I'll rename the hook to MonitorProgress. It will keep the scan-count check and also jump out when SessionOf(info).file->StopRequested() is true. I'll add Interrupted(), returning file->Stopped(), so that a false NextRow can be told apart as a stop rather than damage. The image-reader decoder gets the same pair of overrides, so the shared decoder interface probably gains them as well.

For the working-memory figure I'll write DecodeBytes, which works only from the header. It starts with image_width times 16 for colour conversion and output rows. For each component it adds width_in_blocks × DCTSIZE × v_samp_factor × DCTSIZE × 4. That is a deliberate allowance of at least three times what libjpeg-turbo's buffers for one row of blocks measure. When jpeg_has_multiple_scans is true, it also adds the whole coefficient array. That array has 64 coefficients of 2 bytes per block, which is sizeof(JBLOCK), with the block columns and rows rounded up to whole h_samp_factor and v_samp_factor groups. CMYK and YCCK files add image_width × 4 for our own CMYK row. All of this is done in std::int64_t so that large dimensions cannot overflow.

Reporting the figure is not enough on its own. I also want the library held to it, so once the header is known I'll lower max_memory_to_use to the smaller of the estimate and kMaxDecodedPictureBytes. The library counts its multi-scan buffers against that limit together with everything allocated before them. A header that asks for more than the estimate therefore fails cleanly instead of allocating. The catch is that an estimate that runs short would reject genuine files, and that is why the per-row allowance is generous. During the header read I keep the flat limit, because nothing is known yet. The dimension checks on zero and values above 0x7fffffff already run before the estimate, so DecodeBytes only sees sane sizes. The cast to long is taken on a value no larger than kMaxDecodedPictureBytes.

Other pieces have to change too. The decoder's header needs the Interrupted declaration, a working_bytes_ member, and probably a WorkingBytes accessor. I set working_bytes_ right after construction in Open. The image-reader and PNG decoders are reworked in the same spirit, so the interface and the callers that budget memory still need a look.

Tests should pin down several things:
- A progressive JPEG whose stop is raised mid-decode ends with NextRow false and Interrupted true.
- A truncated or damaged file returns false with Interrupted false.
- The estimate is larger for a progressive file than for a baseline file of the same size and components, by the rounded coefficient array.
- Ordinary progressive and CMYK files still decode in full under the tightened limit.
- A progressive header that promises a huge image fails instead of allocating.
- The existing scan-count cutoff still applies.